The coroutines in the profiles notifier pass temporaries straight into co_await expressions: a conditional that picks the container, a freshly created watchAll() stream, and QStringLiteral toast keys. Such temporaries must survive a suspension point, and with some compilers this is fragile. It can leave a dangling stream or string, or fail to build. Following profiles, removing a profile, the bulk and single delete toasts, and finding inactive profiles should all behave the same as now, whatever compiler builds them. Every value the awaited call uses must clearly outlive the suspension.

Today `follow` awaits `profileRepositoryOf(self ? self->m_container : nullptr)`. A conditional expression yields a temporary that has to live across the suspension. `remove` and `findInactive` hand `repository->repository->watchAll()` straight to `firstProfileList` inside the co_await, so the returned Stream is a temporary in the awaited full-expression. `deleteProfile` and `deleteProfiles` build their toast key with QStringLiteral directly in the `showToast` call. That is a QString temporary inside the co_await. All of this is legal C++. But temporaries in co_await operands are a known weak spot in compilers' coroutine lowering. A double destruction or a dangling reference there would show up as crashes or garbage, far from the real cause.

My fix is to give each of these values a name before the await. In `follow` I declare a `QPointer<ProviderContainer>` and fill it only when `self` is alive. In `remove` and `findInactive` I store the stream in a local `Stream<ProfileResult<ProfileList>>` and move it into `firstProfileList`. For the toasts I keep the key in a `const QString` local. Named locals live in the coroutine frame, so their lifetime is plain. I choose this over changing the signatures of `profileRepositoryOf`, `firstProfileList` or `showToast` to take other parameter types. That would spread the change into other code, and the problem is at the call site, not in those functions.

For edge cases: when `self` is already gone, `container` stays a null QPointer, which matches the old `nullptr` branch. The existing `!self || self->m_disposed` check after the await still guards the rest. Moving the stream means the local is empty afterwards. It is not used again, and `firstProfileList` takes ownership just as it did with the temporary. The toast keys and parameters stay exactly the same, so translations are unaffected. It is probably worth checking other coroutines in the profile feature for the same pattern.

Tests should cover four things. `follow` on a notifier that is disposed or destroyed before the repository resolves must do nothing. `remove` must still report the active profile the store chose after deletion. `deleteProfile` must show the success toast under `pages.profiles.msg.delete.success`. `deleteProfiles` must pick the bulkSuccess or bulkPartial key with the right count, deleted and total parameters.